The device simulator window has three problems. When 取り込む takes a file, the content pane keeps showing the file that was taken, even though the list no longer has it. It should show whichever file is now current, or nothing if none is. The file list sizes its columns to their contents, so it starts cramped, and long folder or file names make it jump around. It should start wide enough for a device folder and a file name and only grow when needed. The window also opens at a fixed size without regard to the bar, so it can land underneath it. It should open inside the screen's free area with its title bar and bottom visible.

Today the constructor calls `resize(900, 640)` and leaves placement to the window manager. The header uses `ResizeToContents` for every column. `ShowSelected` fills the text view from `files_->currentItem()`, but only when the selection changes. `Scan` runs every 500 ms and rebuilds or sorts the list, but it never checks whether the file in the view still exists. After 取り込む removes a file, the list may move its current item or clear it, and the view can still hold the old file's lines. That contradicts what the header comment promises about a device taking a file away.

For the stale view, I'll record the path that `ShowSelected` last displayed in a new member, `shownPath_`. I'll add a small helper that reads the current item's `Qt::UserRole` path, or returns empty if there is no current item. At the end of `Scan`, if that path differs from `shownPath_`, I call `ShowSelected` again. This handles every case in one place: the shown file was taken, another file became current after the sort, or nothing is left, in which case the view is cleared. I'd rather do this than hook the take button alone, because files also disappear when some other process consumes them, and the timer scan is the one place that notices that.

For the columns, `ResizeToContents` recomputes on every scan and starts tiny when the tree is empty. I'll switch to `Interactive` with starting widths of 300, 300, 80 and 80, and stretch the last section. After each scan I measure the text of the first three columns with the font metrics plus some padding, and widen a column only if it needs more. Columns never shrink back, so the layout stays steady as files come and go, and the user can still drag the columns.

For placement, the sibling window-restore code and the new screen-edge header now treat `availableGeometry` as the free area that excludes the bar's declared strip. They also provide `KeepInArea` and `FrameMargins`. I'll reuse both rather than write my own arithmetic. The wanted size is 900 by 640. I bound it by the available area minus the frame margins, so a small screen still shows the whole frame. I centre it in the area, then let `KeepInArea` push it so the frame fits, and apply the result with `setGeometry` on the client rectangle. Because this runs before the window is shown, `FrameMargins` falls back to the last frame seen or a typical title bar, which is good enough. If there is no primary screen, I just resize, as before.

Edge cases to cover:
- With no current item, the helper returns an empty string. Once the view is cleared, `shownPath_` is empty too, so later scans don't keep calling `ShowSelected`.
- The first scan in the constructor sets `shownPath_` through the same path.
- I need `<algorithm>` for `std::max`, plus `QGuiApplication` and `QScreen`.

A test should pin down four things:
- After a file is taken, the text view matches the new current file, or is empty when the list is empty.
- Column widths start at the set values and grow for a long name, without shrinking on the next scan.
- The window's frame lies within `availableGeometry` on a screen smaller than 900 by 640.
- The title bar is not above the top of the area.